When ravik-merge recovers a recording whose window was killed mid-run, the HDF5 output names its detectors only generically. It also says nothing of the program that made the recording or when it ran. The recovered file should carry the same device-based detector labels as the window's own output, e.g. "TK24071 input 1". It should also record the recording program as provenance software and carry a single creation time. That way a recovered file reads like the original would have.

Right now hdf5Info builds the sources from input paths and chain positions and passes an empty serial list to hdf5Sources. So detector labels can't include device serials. It also never fills in sourceSoftware or a recording start. For a recovery, the manifest knows the program and start time, and the report carries the devices. I'll pass the Recovery pointer into hdf5Info at both call sites, the part describe and the final info. When it's non-null, I'll collect report.devices[i].serial, guarded by i < report.devices.size(). I'll set sourceSoftware and recordingStart from the manifest and reword the description.

The manifest's startUtc is ISO UTC text, so it needs parsing with strptime/timegm into hdf5TimeText. That conversion should yield empty text on bad input. The manifest has no software version. That means writeProvenance must skip software_version when it is empty instead of writing an empty string.

The recovery test should read the string datasets /setup/detectors/label and /provenance/software. It should check that the labels include serial-based names, that the software is "ravik", and that there is exactly one creation_time. That needs a fixed-length string reader helper.